Importing a sounding only works for TNO dinoloket text files. Field data often comes as a spreadsheet export (.csv) with spacing and apparent resistivity columns, and users have to retype it. The Import command should also accept a .csv file, chosen by its extension, and offer it in the file filter. It should behave like the dinoloket import: the same three-layer starting model and warning when the file has no model, the same wording for a value that is not a number, and the same refusal of UTF-16 text. A file that fails to import must leave the open sounding unchanged.

The dinoloket importer keeps three pieces of behaviour private to its file. NotANumber quotes a bad field, cut to MaxQuotedLength characters with "..." appended when it is longer, and says it "is not a valid floating point value". IsUtf16 builds the "Could not import …!" refusal from Utf16Reason("import"). MakeStartingModel is a member of the reader class. It fills D with three layers. The first takes the first apparent resistivity and depth endSpacing / 3. The second takes the mean of the first and last resistivities and depth endSpacing * 2 / 3. The third takes the last resistivity and HalfSpaceDepth. It also sets the remark and shows the "Defaulting to 3-layer model" warning. A spreadsheet importer needs exactly these behaviours, and nothing outside this file can reach them.

I could copy them into the new reader, but then the message texts and the starting-model rule would live in two places. The test I have in mind compares the warning text and the resulting layer table exactly, so a copy that drifts later would quietly make the two imports disagree. Instead I'll make them plain functions declared in a small shared header, ImportSupport.h, and include it here. MakeStartingModel becomes a free function that takes the document as a parameter instead of reading the member D. The Read call site then passes D along with endSpacing. IsUtf16 becomes Utf16ImportRefusal, and I'll give it a name that says what it returns now that other files will call it. NotANumber keeps its name and signature.

The message constants and MaxQuotedLength are details of these functions, so they stay in an anonymous namespace. Only the functions move outside it. The reader class stays in its own anonymous namespace above them. The free functions have to be declared in the header so that the class can call them, and I need to check that the header is included before the class uses them. CutLength, Utf16Reason, ShowMessage and HalfSpaceDepth are already used here and need nothing new.

One edge case is worth keeping in mind for any caller. MakeStartingModel reads ApparentRho[1] and ApparentRho[MeasurementCount], so it assumes at least one measurement has been read. The dinoloket reader only gets there after ReadMeasurements succeeds. The spreadsheet reader must likewise refuse a file with no measurements before it calls the function. It also has to pass a sensible endSpacing, probably the largest spacing read. UTF-16 has to be checked first in the new reader too. Otherwise its NUL bytes would fail with a message that names none of its causes.

Elsewhere, the import command has to pick the reader by extension, and the comparison should not depend on letter case, since a file like "ves-07.CSV" should count. The import filter list also gains "Spreadsheet files (*.csv)". The existing test that checks the dialog filters has to expect the new entry. The document must only be touched once a file has been read in full, so that a failed import leaves it as it was.

A test should import a small .csv with a header row, semicolon separators and comma decimals. It should pin the one warning, the measurement table, and the default model. With an end spacing of 30, that model gives depths of 10 and 20 and resistivities of 120, 80 and 40. The document's name should sit beside the imported file. A second import of a file with "eighty" in the resistivity column should show the error naming the line, field and quoted text, and leave both the tables and the file name unchanged. The existing dinoloket tests should keep passing with their messages untouched, which shows that sharing the helpers changed none of their wording.